The program manager's list of entries is owner-drawn as two lines: a name, then what the entry opens. A screen reader that asks the list box for a row's text in wide characters may get nothing useful from it. The list should answer LB_GETTEXTLEN and LB_GETTEXT with both lines, the name, a comma, then the description, the way they look on screen. We also need a way to check this from outside the process in the same way an assistive tool does it, so the end-to-end tests can verify what is actually read aloud.

The test driver can already find the window's first ListBox child and ask it for the selected row, the row count and a row's screen point. It has no way to read a row's text. On the rules side, ManagerRules has EntryText and PaintEntry, and the readout should be built from PaintEntry's two parts joined by ", ". EntryReadout should return an empty string for an index that is negative or at least EntryCount(). The unit test pins down both cases: "beta, Open program: c:\b.exe", the "(Invisible)" marker on the first line, and empty strings for 2 and -1. I still need to check that the list's window procedure gives this string to LB_GETTEXT and LB_GETTEXTLEN, including when the caller is another process and uses the wide form.

For the driver, I'm adding a listtext command that takes CLASS and a row N. I could read the text with SendMessageA, but screen readers use the wide messages, so I send LB_GETTEXTLEN and LB_GETTEXT with SendMessageW. If either returns LB_ERR or a negative value, the command exits with 1. The buffer holds the reported length plus one for the terminator. I don't trust the returned count alone: I trim to the smaller of that count and wcslen, so a reply that is short or doesn't match the length still prints something sane.

Then I convert the text to CP_ACP with WideCharToMultiByte and print it with a newline, so a script can compare it to the expected readout. The output buffer is twice the wide length plus one, which should fit double-byte code pages. A failed conversion clamps to zero characters and prints an empty line. I also need cwchar for wcslen, and the usage comment at the top of the file should describe the new command.